The stress harness's message thread still treats the editor's A/B channel switch as just another parameter gesture, because the processor used not to offer channel selection. Now that it does, the harness should exercise the real switch alongside audio, state and preset calls, including the occasional out-of-range channel number that the editor might send and that should change nothing. It should also report how many A/B switches it made in its end-of-run summary, so a run shows that the path was actually hit.

Right now `switchChannel` only calls `moveInGesture()`, and its comment says it waits for the processor to offer the A/B switch. So every random pick of this action is counted as a gesture. Meanwhile the processor's channel selection, which runs concurrently with the audio thread and between state saves and restores, is never exercised. That is the interaction I most want covered.

I'll have `switchChannel` call `processor.selectChannel` with a random value drawn from `rng() % (ProgramSlot::numChannels + 2)` minus one. That range covers every valid channel plus one value below and one above. The out-of-range values test that the processor ignores bad input instead of indexing past its channel storage. I'm not clamping on the harness side, because that would hide exactly the case I want to hit. I'm also not keeping the gesture in the same call. A switch and a gesture are separate editor actions, and whatever picks among the actions decides the mix. I still need to check that `selectChannel` really rejects both -1 and `numChannels`. If it asserts instead, the harness would stop on it.

Counting needs a new `channelSwitches` field in `MessageCounts`, incremented in `switchChannel`. The summary line in `main` needs a matching "A/B switches" entry. I'll put it after preset loads in both the format string and the argument list. The order of the two has to match, or the numbers print under the wrong labels. A run should show a nonzero switch count. It should also leave no crash or sanitizer report when out-of-range channels land between restores and re-prepares.